When many pings or traces run at once, each over its own raw ICMP socket, every socket receives every echo reply on the host, so each client has to sift through the others' traffic. Callers need a way to ask for the ICMP datagram socket first, where the kernel permits it, with raw sockets as the fallback. Then concurrent clients each receive only their own replies.

Today OpenSocket takes SocketKind as fixed and, for anything other than IcmpDatagram, tries SOCK_RAW first. Automatic falls back to the datagram kind only for ICMP, and only when raw is refused. So nothing asks for the opposite order. A privileged process always ends up on raw sockets, even when net.ipv4.ping_group_range would allow SOCK_DGRAM/IPPROTO_ICMP. With the datagram kind the kernel owns the identifier, which matters once several names run concurrently. I'll add a PreferDatagram kind and resolve it at the top of OpenSocket. For ICMP, TryOpenIcmpDatagram is tried first. If that fails, or the protocol isn't ICMP, the wanted kind becomes Raw rather than Automatic, because Automatic would just retry the datagram kind after raw fails.

TryOpenIcmpDatagram treats only EIdInvalidSocket from AllocateHandle as "kernel refuses" and returns false; any other error still propagates. Once the handle exists, it sets openKind_ and runs PrepareIcmpDatagramSocket. If that throws, it calls ShutAndClose and rethrows, matching the cleanup OpenSocket already does. The enum and the private declaration in the header need updating. The ping options' concurrent flag probably has to map to this kind, which still needs a look. Tests should pin down several cases: ICMP inside the ping group range opens as IcmpDatagram, ICMP outside it ends up Raw, a non-ICMP protocol goes straight to raw, and a preparation failure leaves no open handle.